The search-over-all-consoles benchmark can't be run alone. It always runs last, after the whole benchmark suite. It reports only wall-clock times. On a shared machine, other processes taking the cores can distort those times, so a slow keystroke or rebuild may not be the code's fault. I want a way to run just the search measurements from the command line, so that work on the search and ownership code gets a fast loop. Next to each wall-clock median and worst case, I want the CPU time this thread spent, so the numbers can be trusted when the machine is busy.

Today the search benchmark is a block inline at the end of main. For 1,000 and then 10,000 entries, it writes six collector lists (SMS, GEN, SAT, DC, GG, PICO), loads a MainWindow, and finds the GlobalSearch child. It types four queries one keystroke at a time, timing each setText with a QElapsedTimer and tracking the worst in a separate variable. It then times `runs` calls to the GEN tab's search()->refresh() as the ownership rebuild. The only way to reach it is to sit through every earlier measurement. The only clock is the wall clock, which on a loaded box also counts time spent waiting for a core.

I will move that block into its own static function, benchSearch, taking the output stream, the data directory and the run count. That lets it be called in two places with no duplicated code. Its old spot at the end of main becomes a plain call, so the full run still ends with the search numbers. A new `--search` flag sets a bool. main checks it right after the QTextStream is created, before the screenshot branches, runs only benchSearch, and returns 0. I'll also add the flag to the usage comment, together with the `--search-shots` option that already exists but was missing from it.

For CPU time I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime, converting seconds and nanoseconds to milliseconds. A per-thread clock is better than process CPU time because only this thread's work is wanted, not any helper threads Qt might start. The clock is sampled just before and after each setText and each refresh, alongside the wall timer. It is Unix-only, so it sits under its own Q_OS_UNIX guard, and elsewhere it returns 0. On other platforms the CPU column will then read zero rather than fail to build. That is acceptable for a bench tool, but worth knowing when reading output from those platforms. This needs `<ctime>`.

With four vectors (keys, cpu, rebuilds, rebuildsCpu), the separate worst variable goes away. The worst cases come from std::max_element over keys and cpu, which is safe because every query has at least one character and runs is presumably at least 1. If `--runs 0` is given, max_element on an empty vector would be undefined. That was already a hazard for median in the old code, and I'm leaving it as is. The output line now gives keystroke median and worst for both wall clock and CPU, then the rebuild median for both. The header is reworded to say so.

The measurements themselves matter because the ownership and search paths are being reworked at the same time. Matching keys are now built into a reused buffer via appendMatchKey. owningRow walks the field prefixes itself with no per-entry allocation. The tab's missing and not-in-catalogue lists fill lazily on show. A quick `--search` run with CPU figures is how I'll see whether those changes help. One thing to watch: the lazy list filling may move work out of refresh(), so the rebuild figure could drop partly because less is done eagerly. That should be kept in mind when comparing with older numbers.

There is nothing to unit-test here. The check is to run both modes and confirm a few things. `--search` prints only the search block. A full run still ends with it. CPU time never exceeds wall time by more than clock jitter. Under load, the wall column rises while the CPU column stays about the same.